The help screen of kd7x-update overflows an 80-column terminal. Its exit-code list does not say what SIGTERM or SIGHUP return. It never mentions the environment variables the tool reacts to. The tool also demands --port on every run, even on a bench where the same radio always sits on the same port. There is no shell completion for bash or zsh. I want help that fits in 80 columns and lists the environment. I want KD7X_PORT to serve as the port when none is given, and the tool should say when it uses it. I want bash and zsh completion scripts the package can install, and a --quiet description that matches what quiet mode now prints.

Today main builds the CLI11 app from a description whose two lines run past 80 columns. It sets the exit-code table as the whole footer. Several entries in that table are long, and code 130 says nothing about the other stop signals. The options use CLI11's default formatter. The image, settings and log options carry no type name. When neither --simulate nor any --port is given, the tool refuses with "--port is needed (or --list-ports, --simulate, --help)". The --quiet text still says "Print only the outcome", but the flash command now always shows warnings and the log-write error, even in quiet mode.

Most of the need is presentation. I rewrap the description and the exit codes by hand so that every line fits within 80 columns. I use a deeper indent so the continuation lines line up. I add 143 for SIGTERM and 129 for SIGHUP beside 130. For the option column I use a formatter of our own in cli/Help.h, because the default one does not keep to that width. Completion needs to know what kind of word each value takes. So I give the values names: IMAGE for --app and --rcdb, FILE for --settings and --log. The completion generator can map those names to file completion, and the help reads better too.

For the default port I read KD7X_PORT in one small helper, DefaultPort, which returns an empty string when the variable is unset or empty. The footer uses it, and so does the fallback. CLI11's envname on the option looks tempting. But it would fill the port list before our own checks run. With --simulate or --list-ports that would probably give a stray port, or set off the "--radios goes with --simulate" refusal, and nobody would be told where the port came from. Instead, the fallback goes inside the existing "!simulate && ports.empty()" branch, after the version and list-ports paths. That keeps both of those untouched, and the footer says so. When the variable is empty, the refusal now names KD7X_PORT as a choice.

Edge cases. The environment value is arbitrary text, so both the footer and the stderr note pass it through TerminalText. The note "port … from KD7X_PORT" goes to stderr, so --json output on stdout stays one document. --quiet skips the note. The footer is built at start-up, so help shows the current value or "unset". The hidden --completion option sits in group "" so it stays out of help. I check it first, before --version. Any shell other than bash or zsh gets a usage refusal, so the process exits with the usage code. Generating the scripts from the live CLI::App keeps them in step with the options, which hand-written scripts would not be.

Beyond this file, cli/Help.h has to provide the formatter and CompletionScript. The build has to run the new option to write the scripts the package installs. The radio simulator gets the same 80-column treatment and takes its version string from Version.h. The quiet-warning behaviour lives in FlashCommand, and the new --quiet help text describes it.

Tests should pin down the following. Every line of --help stays within 80 columns. The footer shows "unset", or the escaped value of KD7X_PORT. A run with KD7X_PORT set and no --port uses that port and prints the note, with no note under -q. An empty KD7X_PORT is refused with the new message. --simulate ignores the variable. "--completion bash" and "--completion zsh" print a script and exit 0, and any other shell name is a usage error.